When the CLI loads a proposal file whose coded fields hold values outside their lookup tables, such as FFFGeneral.FPrimaryArea set to 42, the load succeeds and nothing is said. Commands like `check` should warn on stderr and name the field and the bad value, as `dump` does. They should still succeed, since the values survive conversion.

LoadForCommand reads the project and prints each reader warning to c.err with the "zovaps-cli: warning: <path>: " prefix. It copies the warning count into *warnings if the caller passes a pointer, then returns true. A code outside its table is not a read warning, so a file with FPrimaryArea = 42 loads silently. I don't want to reject such values or reset them. They are kept as read and survive a conversion, so the right move is to name them. CodesOutsideTables in the JSON model code probably already produces the "Field: value is outside its table" text that `dump` uses. Reusing it keeps the wording the same across commands.

I print these messages after the reader warnings, with the same prefix. I leave *warnings alone, so the exit status stays the same. A test should save an FF project with FPrimaryArea = 42, run `check` on it, and assert exit status 0 and the exact warning text in stderr.